The File menu can fetch a backup of the running application and the kernel log, but there is no way to compare what is running on a machine with an application file on disk. Users want a "Compare With File..." command that asks for a file and a remote system, fetches the running application, and shows the differences, so they can check whether a machine matches a known file.

Right now the main window dispatches GetBackup, GetKernelLog, UpdateFirmware and UpdateIoFirmware from the File menu. Each of these goes through the session prompt and the session launcher, and the test checks the menu texts and the SessionOperation that each one records. A comparison would probably build on the existing Backup operation: ask for a file, ask for the remote system, run a Backup session to get the machine's application, then hand both sides to CAppComparison and open a result window. That is simpler than adding a separate session kind. The comparison side also seems to be moving, since version changes are now reported under DiffGroup::Info and trouble still surfaces when only Sections is compared.

For the window test I am adding "Compare With File..." to the list of expected menu items. Then I queue an open-file answer and a remote-system answer, run the command, and expect exactly one more launcher run, with operation Backup. The fake launcher fetches nothing, so no comparison window should open. I need an accessor such as LastCompareWindow that returns nullptr here. Afterwards I drop that extra run so the later indexed checks still line up. The cancelled-choice path continues as before.